When column names in the dominance matrix are too long and wrap onto two lines, the taller header row pushes the stretched rows past the bottom of the view, so the grid overflows. The header, rows and view height should still fit together.

Right now ApplySizing works out a rowHeight that can be taller than kRowHeight. That probably happens when there is spare height h to fill, using the plain headerH. Only after that does it ask the column header for WrappedHeight and raise the header row to that value. The row heights stay the same, so the extra header height is added on top of a grid that already filled h. That is where the overflow comes from.

I keep the wrapped-height calculation and hold it in a local. When it is larger than headerH and the rows were stretched above kRowHeight, I recompute rowHeight from what is left, (h - wrappedH) / m - 1, with a floor of kRowHeight. The -1 probably matches the per-row line allowance in the earlier calculation, and that still needs a look. If the rows are already at the minimum, I leave them alone, because shrinking them below kRowHeight would hurt readability. A test should use a view tall enough to stretch the rows, with names that wrap, and check that the header plus m rows fits within h. A second test should check that rows already at kRowHeight do not change.